Adding a table to the flow configuration commits the work transaction once for each new column, because the foreign-key lookup commits after every query. For wide tables this is slow and leaves the configuration half-written if something fails partway. The table should be committed once, as a whole.

Inside AddTable, once the field list is open, I collect the already configured column names (upper-cased with UpperCase1251) and call InsertColumnRow for every column not yet present. InsertColumnRow probably runs Get_Relation_info_qr to look up foreign-key information. That query has AutoCommit on, so every lookup commits WorkTr. The result is one commit per new column instead of one per table.

I'll switch AutoCommit off on Get_Relation_info_qr for the duration of the loop and call FDbs.WorkTr.CommitRetaining() once at the end. I'm not changing the query's default, since other callers probably rely on it. The restore goes in a small RAII struct so AutoCommit is set back to true even if InsertColumnRow throws; in that case the final commit is skipped. I still need to check whether the enclosing lambda rolls back on an exception. A test should add a table with several unconfigured columns, then confirm that all the rows appear, that the query's AutoCommit is true again afterwards, and that it is also true after a failure mid-loop.